The optimize command's size report is misleading. The "before" figure is not the input file's size: it comes from re-encoding the loaded animation. The "after" figure is a second estimate, not the size of the file just written. Users compare these numbers against what is on disk, so the report should give the real sizes of both files.

Right now RunOptimize calls EstimateSavedSize on the document before optimising and again after saving. EstimateSavedSize measures what a save would write, on a copy with palettes compacted first. So "before" describes a hypothetical re-save of the input, not the file the user passed in. An input written by another encoder can be larger or smaller than that figure, which hides how much the optimiser actually saved. The "after" call also encodes the whole animation a second time, even though SaveToFile has just written the real bytes.

The simplest truthful source is the filesystem. I'll drop the `before` estimate and, once SaveToFile succeeds, print std::filesystem::file_size for files[0] and files[1]. I'll use the std::error_code overload so a stat failure cannot throw out of the command after a successful save. This needs the `<filesystem>` include. A test should check that the printed numbers match the on-disk sizes of the input and output files.